The game window tests start before the game window is actually the active window. Under some window managers, focus arrives late or never arrives on its own. Focus-dependent tests can then fail or pass by luck. Setup should guarantee the game is the active window before any test body runs, matching what a player sees.

Today SetUp checks three things and then hands over to the test. It checks that game_ is non-null. It waits up to 20000 ms for Host() to appear. It waits for the portal to see a request to dskm.portal.localhost. Nothing confirms which window is active. Tests that depend on focus or activation therefore inherit whatever the window manager decides, and a window manager may take a moment to activate a new window, or may not do it without being asked. That makes those tests timing-dependent.

I'll add one more wait to SetUp. Inside it, I hop to the UI thread with ui_.Run and read platform::GetActiveWindow(). If the active window isn't game_, I call platform::SetForegroundWindow(game_) and let WaitUntil poll again. Calling SetForegroundWindow only once is weaker, because the window manager can ignore or delay the request, so I nudge on every poll until it takes effect. This still needs to be an ASSERT, so a window that never becomes active fails at setup, not somewhere confusing inside a test. Any test that asserts something about the active window can then rely on this starting state.